Relativizing source identities on record spans is slow when many spans come from one source. Each span goes through the memo lookup by text even when it holds the very same shared identity as the span before it. The rewrite should answer such runs without repeated lookups. It must still give exactly the same result for every span, including empty ids, ids outside the root, and separate copies of equal text.

Today `SourceIdRelativizer::operator()(SourceRef&)` calls `relative_id` for every span. That goes through the string-keyed memo, with only the `last_` pointer as a shortcut, so it still compares texts. Spans of one source usually hold one counted copy of their `SourceId`, so I can add `shares_text_with` to compare the shared pointers. I will keep the last span's id as a member, `last_span_id_`, so that copy stays alive and its pointer cannot be reused by another id. Next to it I keep a pointer to that id's memo answer. When a span shares the copy, I reuse the answer. An empty id never takes the shortcut: two empty ids share a null pointer, and the first span must not read an unset answer. A different copy of equal text is looked up on its own. That is correct and cheap because the memo answers it.

There is a subtlety. After I rewrite a span, it holds the relative id, not `last_span_id_`. So the next span holding the original copy still hits the shortcut, and rewriting stays idempotent. The test should walk a mix of shared copies, a fresh copy of the same text, an id outside the root, an empty id, and another id under the root. It should check each result and that rewritten spans share one identity. It should also check that the original `app` id is untouched. The relativizer also becomes an `AirTapeRewrite` for the tape writer, and the object overload gives way to `data_object`.